The seed-space choice lives in a command-line options header, so the estimate report and device code track it with plain bools (generated, lcg48). That cannot carry a third kind of seed source, and searching seeds from a list is wanted. Low-level code should be able to name the space directly.

Right now SeedSpace, with only range and lcg48, and spaceName are defined in the header that reads search options. That header pulls in CLI and the reader's rules. So EstimateFacts carries `bool generated`, estimateVerdict takes a bool, and DeviceSeeds and Device::measureSpeed take `bool lcg48`. Each bool encodes "lcg48 or not", which breaks once a list space exists. Rather than add a second bool, I am moving the enum into the seed-space header, which those lower layers can include without the command-line machinery. I am adding `list` there and making spaceName constexpr, which names lcg48 and list and falls back to "range".

Every bool call site then has to switch to the enum: the estimate facts, the verdict, the device seeds and speed measurement, and the report tests. A device searches no list, so that needs stating where it can arise. readSpace and the verdict's handling of a list probably need a look too. Tests should check spaceName for all three values and that the verdict treats only lcg48 as generator seeds.